Every kernel the GPU module runs needs its own method on the device interface, repeated in the CUDA device, the host device and the test device. Only hash_full, midstate and mine are wired through today. The other kernels (sparse path, full oracle, mine verify, the mul/sqr bench and check kernels, muldbg) cannot be launched through a device, and adding each one means touching every backend again. The device layer should launch any kernel through one call. It should also keep the existing launch error messages and the host's grid-bound checks.

Right now CudaDevice has three launch overrides: launch_hash_full, launch_midstate and launch_mine. Each one forwards its loose pointer and size arguments to a cuda_launch_* wrapper. Each wraps the result in check() with a hard-coded label such as "mine_kernel launch". Both the device and the backend also override is_host() to return false. This signature-per-kernel design is the reason the interface cannot grow. Every new kernel means a new virtual method on Device, three implementations of it, and its argument list repeated in each one.

I'm replacing the three methods with one launch(const KernelLaunch&). I read KernelLaunch as a variant of per-kernel launch structs, because the test device uses std::get_if on it. On CUDA I std::visit it into an overloaded cuda_launch, one per struct, which still needs checking in the CUDA launch header. On cudaSuccess I return an empty Status. Otherwise I build the label from kernel_name(kernel) plus " launch", so the message keeps its current shape. I could have kept the named methods and added more, but the host side already keeps per-kernel bounds in a single place (mine_max_tpb, kSparseMaxTpb and the like), and a variant lets each backend dispatch once. is_host() goes away because the backends no longer need to tell themselves apart. Any caller that still uses it needs a look.

The host device now hands the variant to host::launch with the compute capability. The test device intercepts midstate and mine to keep fault injection and launch recording, and it still caps count. Tests should pin two things. First, a mine launch with a zero or oversized tpb still fails with the same "mine_kernel launch" error. Second, the pool worker sees the same recorded grids, start bytes and target bytes as before.